When the request to start a craft fails at the transport level and no answer arrives, the screen shows an error and stays where it is. The craft may in fact have started on the server, so the player can be misled or can start it twice. The screen should leave for the dashboard as a successful start does, so the dashboard reads the current task again and shows the error there.

Today, when the answer from SendRequest(CraftStart) is empty, submit() puts the error in the status line and returns false, which keeps the player on the craft screen. "No answer" does not mean "not started", though. The server may have accepted the craft before the reply was lost. Staying put hides that and invites a second attempt. The same gap exists in the activity, fight, travel, script-activation and character-creation screens, and they all get the same treatment.

I route the failure through ReportChangeFailure with the status setter as the reporter. My probable reading is that it either reports the error locally or, when the answer was lost, runs the fallback. The fallback calls LeaveWith(Dashboard.Carry(answer.error())) and returns true, so the exit works the same as on success and the dashboard gets the message to show after it reloads the task. The 200 check and the handling of other status codes stay as they are. A test should pin down that a lost answer leaves for the dashboard carrying the error, and that an ordinary error that the helper reports on the spot still keeps the screen open.